The skill file checker always writes "bytes" in its fault messages, even when the count is one. A one-byte gap reads "gap of 1 bytes before it", and the same happens for one-byte overlaps and for a one-byte skills.mul in the past-the-end message. These messages should use correct singular and plural forms so the report reads naturally.

In CheckSkillFiles, each record is compared against where the previous record ended (Expected). Three messages build a byte count with Dec and then a hard-coded "bytes". The Gap message uses Offset - *Expected, the Overlap message uses *Expected - Offset, and PastDataEnd reports DataSize as "the file has N bytes". When the count is 1, the text is wrong. The fix is to route each count through a helper that takes the number plus the singular and plural words. I am assuming Plural exists or will be added alongside, formats the number the way Dec does, and picks "byte" only for exactly one. I reuse it in all three places rather than adding ad-hoc ternaries at each call site.

The differences are signed int64. Inside the branches Offset > *Expected and the else branch they are non-negative. DataSize is a file size and so is never negative. That makes the static_cast to std::uint64_t safe in all three places. The rest of each message stays the same. Tests should check the exact text for a one-byte gap, a one-byte overlap and a one-byte data file. They should also check that counts above one still say "bytes".